The setup program ends with status 0 on almost every path, so a script or test harness that launches it cannot tell a full install from a partial one, a cancelled copy, or a Cancel in the target directory dialog. Each way a run can end should give its own exit status, and the end-of-window paths that come before any report should report an early end. Also, a script whose Install section names no application should be refused up front with a message, because the group folder and the uninstall entry are built from that name.

Today RunSetup starts from kEarlyEndStatus, and RunMessageLoop returns the quit message's wParam when GetMessage returns 0. It returns kEarlyEndStatus only when the script cannot be used, GetMessage fails or the main window cannot be created. EndProgram posts PostQuitMessage(0), so every normal close exits with 0, whatever the final report said. To fix this I am giving each ending a named status in one shared header. A run that installs everything gets 0. Early ends, partial installs, abandoned copies and a Cancel in the directory dialog each get their own value. The old constant is replaced at its three uses here. The status lives in setupState.exitStatus, and EndProgram posts it. Threading a value through each DestroyWindow call would be the other way, but every close path already meets in EndProgram, so the shared state is simpler.

The default matters. RunMainWindow sets exitStatus to kExitEarlyEnd before CreateWindowExA, so any destruction that no report or Cancel has claimed counts as an early end rather than a success. ShowFinalReport then sets installed, partial or abandoned alongside the message it picks. StartInstallation sets the directory-cancel status before it destroys the window. Closing the window while the progress dialog exists should now act as Cancel instead of ending the program at once. The copy code also removes a destination that a failure or Cancel cuts short. Both of those live in other files.

In ReadInstallSettings, after the loop reads the settings, an empty applicationName shows IDS_NO_APPLICATION (2056) with the section name and returns -1, the same way as the missing-section case. Tests should check each status exactly: Cancel in the directory dialog, partial, abandoned and success. They should also check that closing the window mid-copy ends with report 7, and that a cut file is gone rather than left partly written.